Every program that rewrites a file should replace it the same way: write a temporary file in the target's own folder, then rename it over the target. That keeps the rename on one file system and ensures an interrupted run leaves no stray file. Path handling must accept both separators on Windows, and SIGQUIT should clean up the unfinished file like the other stops do.

Today the system interface offers CreateNewFile, which creates a file that fails with EEXIST on any existing name, links included. It also arranges for a stop (SIGINT, SIGTERM, SIGHUP, or on Windows Ctrl-C, Ctrl-Break or a closed console) to remove that file until ForgetOnStop is called. Beside these sits RenameOver. These are loose pieces, and callers probably combine them on their own. I want one routine, ReplaceFile in replace_file.h, to own the sequence. So I rename the pieces to CreateTakenInCharge and ReleaseFromStops, and the header states that ReplaceFile alone calls them. The header comment stops listing the stops itself, and the POSIX list of stops gains SIGQUIT.

The temporary file has to sit next to the target, so ReplaceFile needs the folder part of the path. Separators differ by system, and only the platform files may ask which system this is, so FolderLength belongs here rather than in ReplaceFile. On POSIX it finds the last '/'. On Windows it takes whichever of '/' and '\\' comes later. It returns the count including that separator, or 0 for a bare name. A drive-relative form like "C:name" also gives 0, which I should think about. Existing callers of the old names still need moving to ReplaceFile. Tests should pin FolderLength for "/x", "a/b", a bare name, and mixed separators on Windows.